When the main log's own settings, maxFileSize and msgLevelAccess, hold a value that is refused, no record of that refusal reaches the log file. The log silently runs on the default. Each refusal should appear once in the log after it starts, with the same event code base as other refusals, and should not create files before the log has one.

Today getIntSetting falls back to the default when a value fails wholeNumberIn. It marks key=text in refusedReported and calls MainLog::logWrite at once. The main log reads its own size and level settings before it has a file, so that write probably goes nowhere useful, or somewhere it shouldn't. The mark is already set by then, so later reads never report it again. I will take the MainLog instance once and report only when log->started() is true. I will also insert into refusedReported only in that case, so a refusal seen too early is still reported on the next read. Deferring through a queue of pending messages is the other option, but it is more machinery than the existing re-read needs.

That re-read is the weak point. It only works if those settings are read again once the log is up, and I still need to check that init does this. The test should cover three cases: both values refused, only the size refused, and both accepted. It should check that the log runs on the defaults or on the accepted values. Each refusal should appear exactly once with code 1014, Error level and the user name. The log folder should contain only velmar.log.